Each built-in song's name, end time, recording path and index are spread over several tables: the song style table, a separate recordings list, and a hard-coded 99 for the tutorial. These can drift apart. The goal is one authoritative record per built-in song that the chart checker, composer, soundtrack and recording tool all read from.

Right now SongStyle stores its own name and end_ms literals, and soundtrack::kRecordings pairs song numbers with ogg paths. Then the recording tool sorts jobs by looking up each style's end_ms. I'm moving the name and end time out of SongStyle into the built-in song records. The style keeps only its song index and exposes name() and end_ms() accessors that look the index up, returning "" and 0 when the index is unknown. I chose accessors over copying the values because a copy would bring back the duplication I am trying to remove. The cost is that every reader of the field has to switch to a call. Here that means the end-margin check in check_chart, plus section_end_bar, sound_for_style and the recording tool. The tool now walks builtin_songs directly, and the tutorial uses TUTORIAL_SONG in place of 99.

A bad index now silently gives an end of 0. In check_chart that would flag the last note as being past the end, so a test should confirm that every style's song index resolves. It should also check that end_ms() and name() still match the values they had before, such as 170000 for song 0.